The key decoder test file has a header comment that points readers to terminal_test for the common keys and for Esc before its delay runs out. That pointer should go, leaving the comment to describe only what this file covers. The file should also use one consistent way of keeping its `decode` helper local to the file.

The file opens by describing itself as the key decoder on its own, bytes in and console keys out. It then goes on to say that common keys, and Esc before its delay is over, are tested through the terminal layer in terminal_test. That second sentence makes a claim about another file. Tests there may move or be renamed, and then the comment is wrong without anyone noticing. I'll cut the comment down to the first sentence. Whether terminal_test still covers those cases needs a separate look, not a note here.

The `decode` helper, which feeds bytes into a `KeyDecoder`, flushes with `decodeKeyTimeout` and formats the keys as text, sits in an anonymous namespace. I'm replacing that with `static` on the function, which gives the same internal linkage with less wrapping, probably to match how other test files mark their helpers. No test behaviour changes. The existing tests that call `decode` should still compile and pass as they are.